The statistics window reads the whole connection history into memory before it shows anything. With years of connections, opening the window and exporting the list to CSV slow down and use more memory than they should. The list should load only what is on screen and fetch more as the user scrolls. The CSV export must still contain every connection exactly once, newest first, whatever the size of the history, and match the file the export wrote before. Connections that start at the same instant are included.

Today the export goes through historyCsv, which takes the complete list of records and renders a header plus one CRLF-terminated line per connection. That only works once every record has been read. The history file now reads in pages: History gains a page call that continues from the last row of the previous page, and the list in FrmStatistics becomes a model that fetches rows as it scrolls. So the export also has to walk the history a page at a time and write straight to a device instead of building one big string. I am keeping historyCsv as the reference rendering. The paged writer, writeHistoryCsv, takes a QIODevice and a HistoryList and reports whether it succeeded.

The risky places are the page boundaries. A connection could be written twice or skipped where one page ends and the next begins, especially when several connections share a start instant and only the id orders them. An empty history must still produce the header alone. Counts just below, at and above a thousand, plus a larger count over several pages, should probably straddle whatever page size the reader uses.

The test builds records in which every third starts at the same instant as the one before it, with distinct ids and amounts. It writes them through a HistoryList into a QBuffer and compares the bytes with historyCsv over the same list's records. The line count must be exactly the number of connections plus one, so any duplicate or gap at a boundary shows up.